The perspective settings are written out twice, once when the scene starts up and once when the window is resized. The same literal field of view, near plane and far plane appear in both places, so the two can drift apart without anyone noticing. The escape key is tested through a private magic number instead of the platform's named key code. I want one shared source for the view settings and the standard escape-key name, with no change in what the user sees.

Right now InitScene calls gluPerspective with 45.0, the window's aspect ratio, double(0.1f) and 100.0. ReshapeView in the display window code repeats those same three numbers, with an aspect that falls back to 1.0 when the height is zero. I'll replace the literals in both places with shared view constants, viewFieldOfView, viewNearPlane and viewFarPlane. Those need to be declared somewhere both files can reach, probably the display window header. Their values have to match today's literals so rendering stays the same. The near plane is the one to watch: the old expression widens a float 0.1, so it isn't exactly 0.1 as a double. The difference is tiny, but a test checking the projection matrix should allow for it or use a tolerance.

The file-local escapeKey constant (27) goes, and UpdateScene checks VK_ESCAPE instead, which I believe is also 27. That only compiles if something included here defines VK_ESCAPE, so I need to confirm which header provides it. I'm also moving the gl.h include into the normal sorted block in both files. That should be harmless, but I'll check that nothing earlier in the list relies on it being included first. A quick test should confirm that escape still requests a quit and clears the key, and that F still toggles the frame-rate display.